Only SIGINT, SIGTERM and SIGHUP give the terminal back before the editor ends. A SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM from another process kills the editor on the spot. The terminal is left raw and unsaved work is lost. Every signal that would end the process should restore the terminal first. A kill that is not an interrupt, or a lost terminal, should save the unsaved text to a rescue file. The entry-point tests must also reset every such signal.

Today install_termination_handlers registers its handler for a fixed set of SIGINT, SIGTERM and SIGHUP. The entry tests in this file each end by resetting that same set to SIG_DFL, so nothing installed leaks into later tests. The widened set also takes in SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, which would otherwise end the process with no cleanup. Once it grows, a hand-written list here would quietly miss the new handlers. A test run after these would inherit a flag-setting SIGQUIT or SIGUSR1 handler. Rather than copy the longer list into three places, I name the set once in sys.h as TERMINATION_SIGNALS. The handler installer, the new end_at_once_on_signals and these cleanup loops all iterate it, so they cannot drift apart.

In this file only the three reset loops change: in KeyDebugModeStatuses, ConfigWarningsWaitForTheEndOfTheProcess and InterruptWhileTheEditorRunsEndsQuietlyWithStatusZero. The rescue behaviour lives elsewhere and has its own tests. The sys test raises each new signal and expects a TerminationRequest carrying it. A forked-child test covers a further signal during the rescue write: SIGTERM and SIGQUIT end the process at once, while SIGHUP lets it finish with status 0.